The vote-text editing dialog still builds its translated strings the old way. Each method creates its own lookup on the shared "Public" text section, passes every key through a small local helper, and keeps the prompt caption and close question as member copies. Its message boxes call the prompt helpers directly. The meeting pages are moving to a common per-page text object that also raises messages and questions. This dialog should work the same way so that all screens share one path. Every title, menu entry, object name and prompt must read exactly as it does today.

Today DlgEditVote constructs a `Texts` on "Public" in the constructor, again in makeEditMenu, and again inside the error branches of save() and insertPicture(). Every lookup goes through an anonymous-namespace `key()` that only wraps `QString::fromLatin1`. The constructor caches `m_caption` from "MsgClew" and `m_closeQuestion` from "MsgCloseClew". Those two feed `Prompt::information` and `Prompt::question`. The save failure joins the "MsgSaveErr" text, a newline and the writer's error string by hand. Nothing here is broken. It is a second, hand-rolled copy of what the sibling pages are now getting from a shared per-page text object.

The sibling forms (FrmMeeMat, FrmMeeset, FrmManinfo) are switching to a `const PageTexts& texts = m_texts` alias, and FrmMeeMat and FrmManinfo drop their own `key()` helpers. FrmMeeMat also drops its `m_caption` and its Prompt include. I'll follow the same pattern so the dialog has one text source. Lookups become `texts("...")`. The prompts become `m_texts.message(...)` and `m_texts.question(...)`, which should take the caption from the same section. I'm keeping the alias name `texts` in the constructor and in makeEditMenu, which keeps the rest of each body readable. I considered keeping the local `Texts` and only removing `key()`, but that leaves the caption and question plumbing duplicated here when the shared object already carries it. I'm not adopting PageBuilder, because the dialog has no label, edit or button grid, only menus.

The header has to follow. It needs an `m_texts` member bound to the "Public" section, since that is where every key here lives today, and `m_caption` and `m_closeQuestion` go away. I need to check how PageTexts is constructed and make sure the member is initialised before the constructor body runs. I also need to confirm its caption key. FrmManinfo used "clew" while this dialog used "MsgClew", so the caption the dialog shows today must stay the one PageTexts picks for this section. The "core/Prompt.h" include can go once nothing here calls Prompt directly.

Three spots need care. In makeEditMenu the lambda receives a `const char*` name, and I'll pass `QLatin1String(name)` both to the lookup and to `setObjectName`. I need to confirm PageTexts' call operator accepts that type as well as a literal. For the save error, `message("MsgSaveErr", error)` has to keep the old shape of text, newline, then error. I'll check that the two-argument form joins with `'\n'` and does not drop an empty error string oddly. For reject(), `question("MsgCloseClew")` must return true on the affirmative answer, as `Prompt::question` did. The flow stays the same: when the document is modified and the user agrees, save() runs, and a failed save keeps the dialog open.

Object names stay exactly as they are: "1232" for the editor, plus "RiceSave", "RiceInsertBmp", "RiceEdit", "RiceClear" and "RiceSetFont", and the add-lambda names. Tests or automation probably find widgets by those names. The window title still ends in the `[*]` modified marker.

A test should pin down the window title built from "DlgEditVote" and the target title, and the menu texts and object names. It should also check that a failing `writeFile` produces one message with the save-error text and the writer's error on the next line, and that an unloadable file in insertPicture produces the bitmap error and returns false. For reject(), it should check that answering yes with a failing save leaves the dialog open, and that answering no closes it without saving.